Today the page loader an indexing run uses can only be chosen per location in the settings file. For a single run, for example when trying another loader on a site, users need a way to pick the loader without editing that file. The file's choice should still hold when no override is given.

IndexerOptions carries per-run knobs such as max_pages and browser_wait_ms, but nothing about which loader to use. That choice probably comes only from ReadLoaderSettings, which reads the location's entry in the settings file. To override it for one run, I am adding an optional LoaderKind to the options. It is a std::optional rather than a plain LoaderKind with a default, so "not set" is clearly different from any real kind and the file's value wins only when nothing is given. Leaving the settings file alone keeps the override from outliving the run. This header needs to include loader_settings.h for LoaderKind, plus <optional>.

The code that picks the loader, probably where ReadLoaderSettings is called, still needs a look so it prefers options.loader when it holds a value. Whatever command-line or caller path fills IndexerOptions also has to set the field. A test should pin down both cases: with the field unset, the loader from the settings file is used, and with it set, the given kind wins even when the file names a different one.